The retry behaviour for remote uploads (backoff between attempts, the cap on the delay, the retry count, and giving up promptly when a stop is requested) exists only inside the S3 code. Off-site backups to sftp:// places need exactly the same behaviour. Both transports should retry, back off and react to a stop the same way, so the policy is defined once and cannot drift between them.

Today `SendRetrying` runs its own loop. Before each attempt it resets `call.Output`, sends, and turns the reply into an outcome with `S3Outcome`. It returns when that outcome is ok, not retryable, or out of attempts (`attempt >= options.Retries`). Otherwise it waits, checking `stop` every 50 ms and returning an `rsStopped` failure with the text "stopped" if it is set. The delay starts at `RetryDelayMs` with a floor of 1 ms and doubles up to `MaxRetryDelayMs`, also floored at 1. An sftp transport would otherwise have to copy all of this, so I am moving it into a shared `RunWithRetries(options, stop, attempt)` in a new remote_retry header. The attempt is a callable that returns a `TRemoteResult`.

The S3 side becomes a lambda. It still resets the output buffer on every attempt, because a partial body from a failed try must not leak into the next one. It stores the reply in a captured local so the caller still gets the last reply. The helper has to keep every current rule exactly: the delay floors, the doubling and its cap, the attempt bound, and the stopped result. Once the loop is gone, algorithm, chrono and thread are no longer needed here. Tests for the helper should check that a retryable failure is tried again up to `Retries` times, that a non-retryable failure is not retried, and that setting `stop` during the wait returns `rsStopped`. The new sftp run tests then exercise the helper end to end.